Every event set or semaphore release in the host kernel's wait layer wakes every thread in the process that is blocked in a wait, whatever object that thread is waiting on. A streaming thread that signals on every sample therefore makes every other waiting thread wake up, recheck and go back to sleep, many times over. A state change should wake only the threads waiting on that object. Waits on several objects at once, objects named more than once, and waits that time out must keep working exactly as they do now.

Today one process-wide mutex guards the state of every waitable object, and one process-wide condition variable goes with it. Event::Set and Semaphore::Release change their state under the mutex, release it, and call notify_all on that shared condition. WaitForObjects waits on the same condition with a predicate, either untimed for kInfinite or with wait_for otherwise. It is correct, and a wait on several objects stays simple. But every notify reaches every waiter in the process, so each one has to take the lock and run its predicate just to learn that nothing it cares about has changed.

I keep the single mutex, because it is what makes a multi-object wait see all its objects consistently. Only the wakeup moves. Each waiting thread gets its own condition variable on its stack, and each WaitableObject keeps a vector of pointers to the conditions of the threads sleeping on it. Set and Release then wake just that list, through a WakeWaitersLocked helper. One could also keep one condition per object, but a wait on several objects cannot sleep on several conditions at once, so a condition per waiter is the natural fit. I wake each waiter with notify_one, since only one thread sleeps on each condition.

The lifetime of the stack condition is the subtle part. If a waker could notify it after its owner had returned, it would touch a dead object. So waking has to happen with the mutex held. That means Set and Release notify inside the lock now, not after it. The waiter also removes its entries before it returns, and it still holds the lock while doing so. Before registering at all, I check ready() once, and a zero timeout returns kWaitTimeout straight away without registering. The same object may be named twice in one wait. Then it gets two entries, and cleanup erases one entry per naming with std::find, which always finds one because I pushed one for each. A timed-out wait must clean up the same way as a satisfied one, so removal happens on both paths. Only after that do I pick found or kWaitTimeout.

The header needs the vector member, the helper declared as protected, and <condition_variable> and <vector> included. For tests I add a public WaiterCount(), which takes the lock and returns the size of the list. Because of that, a wait naming an object twice counts twice.

The test should check these things. A timed-out wait leaves no waiter. A wait naming x twice and y once shows two waiters on x. Setting y ends it with index 2 and leaves both lists empty. After that, setting x leaves x set for the next wait, because no one is left to consume it. Then four threads each wait on their own event, and each is set in turn. Each thread must be woken exactly once, and the ones not yet set must not be. All waits are bounded, so a lost wake makes the test fail instead of hang.